Banded rendering does more work per frame than it needs to. Every band copies a whole FrameBuffer as its view and draws the full scene restricted to its rows, so polygons outside a band are still processed there. The scan also allocates fresh edge buckets and lists for each polygon and each band. Two separate jobs are tangled in one type: owning the depth, colour and record storage, and receiving fragments. We want the frame buffer to be the sole owner of that storage. Bands should write into it through a lightweight handle that has its own counters, and only touch the polygons that cover their rows, without per-polygon allocation.

Right now FrameBuffer does two jobs. It owns depthStore, colorStore and recordStore. It is also the drawing target, because plotPixel, keepRecord, beginSpan and endSpan all live on it, and plotPixel and beginSpan update stats and call output. To draw bands in parallel, sharedView() builds a second FrameBuffer whose raw pointers alias the owner's storage and whose unique_ptrs stay empty. That leaves a half-object that looks like a buffer, carries keepingColors and background, and could be resized or reset by mistake. The comment only asks callers to be careful about that; nothing prevents it.

The fix is to split the roles. A separate FrameView, declared a friend of FrameBuffer, will hold pointers into the owner's storage plus a reference to a RenderStats. The single-threaded path then counts into frame.stats, and each band counts into counts[b]. The plotting code moves over to the view: the strict less-than depth test where NaN and equal depth fail, the colour write, the record write and the span calls. I'm not adding a view-returning method to FrameBuffer. Constructing FrameView(frame) or FrameView(frame, counts[b]) keeps ownership obvious, and the friend declaration lets the view read the private pointers without exposing any setters. As a result, FrameBuffer loses sharedView, keepRecord, beginSpan, endSpan and plotPixel. Its comments should describe it as the owner that the stages write through a view of, and should say that output receives fragments one thread at a time.

Alongside this, scanPolygon takes a FrameView and a Material, plus a ScanScratch that holds the active list, the waiting list and an EdgeTable that is rebuilt in place over the polygon's rows instead of the whole frame height. The band renderer runs the vertex stage once and buckets polygon indices per band from each polygon's row range. That range is clipped to the height, and empty ranges are skipped. Then each band rasterizes only its list. The old drawObjects and drawObjectRows calls go away, so that include is dropped. The keepRecords comment changes to say that bands reach the records through their views.

Edge cases to handle. The view must not outlive the buffer or survive a resize, the same contract as before but now on a smaller type. keepRecords still allocates right away, because bands clear their own rows and have no way to allocate. The sink check stays: output combined with workers throws. A polygon whose rows end past the height, or begin at or after its clipped end, must not index a band out of range. When EdgeTable is reused with a different base, bucket() has to subtract it consistently.

Tests should confirm three things. Banded output stays bit-for-bit equal to a single-threaded draw in depth, colours and records. The summed stats equal the single-threaded counts. Polygons spanning band boundaries or reaching past the frame top are filled correctly in every band. A test of equal-depth and NaN fragments through the view would also guard the moved depth test.